When a program ends, the runtime releases its input state and exits the process without settling the file subsystem. INI and record data still waiting to be written can be lost, file channels stay open, and asset resolvers are never torn down. A clean exit should persist pending data and release file resources first.

EndProgram deletes runtimeState.input, clears the pointer, and then calls platform::ExitProcess(ExitStatus()). Nothing in that path touches the file layer. So buffered INI or line-record writes probably never reach disk, and open channels and resolvers are left for the OS to reclaim. I'll add the asset_resolver, file_channels and line_records headers and call FlushIniAndRecords, CloseAllFileChannels and DestroyAssetResolvers right before ExitProcess, after the input teardown. The order matters. Flushing comes first, in case the flush writes through channels. Channels close before resolvers go away, since channels may still depend on resolved paths.

I still need to confirm these three functions tolerate being called when nothing was opened, and when they run twice. They also shouldn't rely on the input state that was just deleted. A test should write INI and record data, end the program, and check that the data is on disk and no channel is left open.